Game strings always load from the plain string tables, even when the game has a charset font whose tables are stored as indexed codes. The string table format should follow the loaded main font's kind, and plain tables should stay the fallback when no main font exists.

Right now MainFontKind returns 0 no matter what, and its comment says plain tables stay in use until the game has its main font. Load now calls LoadMainFont with u"DESKTOP_FONT" before LoadStringsManager, so the font exists when the strings need it. It only logs when the font fails to load and carries on. So MainFontKind can ask GetMainFont and return its GetFontType. If no font is loaded it returns 0, which keeps the plain-table path. I'm not putting a special check for kFontCharset here. The strings loader probably decides from the raw kind, so passing the type through is the least surprising choice. Any non-charset font should still resolve to the plain tables, and I need to check that in the loader.

To use GetFontType I need to include CVornelFont.h. On the display side, GetGameString remaps the text through CVornelFontEx when the font type is kFontCharset, so the codes the window receives are Unicode. Tests should cover three cases: no font, where the kind is 0; a charset font, where indexed tables are read and the remapped text comes out; and a plain font. It also matters that the font loads before the strings, since reversing that order would quietly bring back the plain-table behaviour.